Exporting a ship's resultant and its detailed stacked drawing as DXF is slow on large load lists. Those drawings can hold around a million numbers, and time is lost in formatting coordinates and building many small strings. The resultant DXF export and the spreadsheet table export also each carry their own copy of the "limits just left and right of every abscissa" sampling. I want faster exports with byte-for-byte identical output, and that sampling shared in one place.

Today ExportResultantDxf builds its own list of points at x − kLimitOffset and x + kLimitOffset for each abscissa. It hands that list to ValuesAt and reads the pairs back as values[2i] and values[2i+1]. ExportResultantTable has exactly the same loop and the same constant. I am moving that into one shared sampler, CResultantSampler::LimitsAt(list, xs), which returns the same interleaved layout, so both exporters keep their indexing. The offset constant goes away from both files. The detailed drawing still keeps its own kLimitOffset, and that needs a look later. Whatever the sampler does inside, it must give values bit for bit as ValueAt would, as the table comment promises.

The DXF side has its own cost. LineEntity returns a fresh string for every line, and the caller then appends it. I am turning it into AppendLine(strOut, ...), which writes straight into the caller's buffer. The resultant loop keeps its flush at 1 << 16 bytes. The other users of LineEntity and TextEntity, the WriteLine and WriteText helpers and the detailed drawing, have to switch over too. A test should compare the resultant DXF and the table output with the current output byte for byte. It should include empty and single-abscissa lists, and coordinates that are negative, very large or not finite, because the very large and not finite ones go through the slow formatting path.